Capturing a show at the NTSC-style rate (`--fps 60000/1001`, also written `59.94`) has no check that its output can be trusted. The `master` quality should hold exactly the pixels a `--shots` still gives for the same moment, plus lossless sound. The `web` quality should step exactly 1001/60000 s per frame, declare that rate, and carry the profile and colour tags video sites expect. Capturing twice should give byte-identical files for either quality, and the closing summary line should also give the file's size. This matters for editors, uploads and reproducible builds.

The capture suite already runs veloria on a short show and checks that the result is a video with sound of the right length, reading stream facts from ffprobe's text output. Nothing yet checks the fractional 59.94 rate, compares a master's frames with the stills `--shots` writes, or runs a capture twice and compares the bytes. I want one test that fixes all of these at once, plus whatever the capture path needs so it passes.

Two small helpers come first. One runs ffprobe with given options, writes key=value lines to a file next to the video and reads them back. The other pulls frame n out of a video as an rgb24 PNG with ffmpeg's select filter and `-vsync 0`, so that exactly the chosen frame comes out, and reads it with ReadPng. The test lays a half-second 440 Hz sine down as the show's music so there is a sound track, then captures a.mkv and b.mkv as master and a.mp4 and b.mp4 as web, all at 60000/1001.

Byte-for-byte repetition is the hard part. Any wall-clock creation time, encoder version string or thread-dependent slice layout in the container or stream would break it. So the capture probably needs to suppress those muxer fields and encode deterministically. I still need to look at how the ffmpeg command is built today. Comparing whole files is stricter than comparing decoded frames, and I prefer it, because reproducibility of the file itself is the promise. I also check that the mp4 is not empty, so that two failed empty outputs cannot pass as equal.

For the master, a tolerance compare would hide colour conversion. The expectation is ffv1 with bgr0 and flac, a lossless path, so frames 30 and 59 must equal the shots at 0.5 and 0.98 exactly. Those frame numbers are the nearest frames at 1001/60000 s per frame. The shots run spells the rate `59.94` while the captures use `60000/1001`, so both spellings have to land on the same rational rate and the same rounding from show time to frame. If either side used a float step or a truncating rule, these indices would disagree.

For the web file, I pin High profile, yuv420p, tv range, bt709 for space, transfer and primaries, and r_frame_rate 60000/1001. Then I walk every pts_time and require frame × 1001/60000 within 1e-6, counting exactly 60 frames. That catches a float-rate time base, whose error grows frame by frame, and it also catches a dropped or duplicated frame. The encoder's time base therefore has to represent 1001/60000 exactly.

Last comes the summary line. It must read "60 frames at 59.94 fps, 1.00 s of show with sound" followed by "; X.X MB, ", where the size is b.mp4's size in megabytes to one decimal. The last capture's stderr stays in stderr.txt, so b.mp4 is the file to measure. The code that prints that line needs the size appended, with the fps written as 59.94 rather than as a raw fraction. The test builds the expected text with snprintf so it matches that format exactly.